Importing draws writes the merged history as it was computed when the file was checked. If another process changes the history file between the check and the write, those draws are overwritten and lost. The import should merge into the history as it stands on disk when it is written, so that no concurrent change is dropped.

Right now ImportSitzung::Pruefen merges the imported draws with the history it is handed and stores the result in ergebnis_. Importieren is const and simply hands ergebnis_.liste to TZiehungsListe::Ersetzen. Any change another process made to the file after Pruefen is therefore replaced by a stale merge. The store is getting an Aendern entry point. It takes a function of the current on-disk history, runs it under the data folder's lock, and re-reads the file first if it changed. So I route the import through that instead of Ersetzen.

The callback has to repeat the merge. For that the session must remember the dateiGewinnt choice from Pruefen, which means a new member, dateiGewinnt_, set there. The callback overwrites ergebnis_, so Importieren can no longer be const. That way Erfolg reports counts for what was actually written. If the fresh merge brings nothing new or changed, the callback returns nullopt and the store writes nothing. The dialog's call likely gets wrapped in a retry while the folder is locked.

A test should change the file between Pruefen and Importieren and check that those draws survive. It should also check that an import which becomes a no-op writes nothing.